When another instance asks the running app to show itself, or hands over a file to upload, the window should always come up with its settings and locked-file list freshly read. Today that sequence is repeated in two places, and the copies can drift apart. One shared path is wanted.

In MyQApplication, the ShowCommand branch of handOver and the uploadHandedOverFile path each do the same three steps. They call m_mainWindow->LoadSettings(), then showMainWindow() with its default of restoring a minimized window, then m_mainWindow->UpdateLockedList(). The upload path depends on this so the settings tab comes up when the account is not set up yet. Because the steps are copied, a future change to the order, or an extra refresh, could land in one place and not the other.

I'll fold the three steps into one private helper next to showMainWindow, declare it in the header with a short comment, and call it from both places. The order stays the same: settings load before the window is shown, and the locked list refreshes after. I won't put the reloads inside showMainWindow itself, because other callers probably use it without wanting a reload, and that needs checking. A test should confirm that both the show command and a handed-over upload reload settings and the locked list. For the upload, it should also confirm this happens before SubmitUpload.